Picking a firmware file that is larger than the device's flash is accepted today as long as its identity bytes match. The update then begins, and the device refuses the data only after the backup region and most of the flash have been erased, which leaves the device in a bad state. The file should be refused at selection, before anything is sent. The dialog should give the file's size and the flash's size in bytes. A file exactly as large as the flash must still be accepted, and every other refusal keeps its usual message.

Right now identityMatches calls checkIdentity with the identity blocks read from the device. It refuses when the device identity is invalid or the verdict fails, and it clamps romFileSize to largestRomFileSize. Nothing compares the file's size with the flash it is going to be written to. Every refusal also ends in showRefusal, which shows the fixed text "The selected file is not supported." So a file the flash cannot hold passes the check. The update programs it from the flash's start, and the device only rejects the part past the end after the erases have already run. The fix is to refuse the file at the same point where a mismatch is refused, before any job is queued.

The flash size can come from the working driver's sector map. I'll add a small helper in the anonymous namespace that sums sectorSizeKB × 1024 × sectorCount over readSectorMap(workDriverImage, workDriverSize), working in int64_t so large parts don't overflow. When a driver has no map, the helper returns 0, and I skip the size check rather than refuse everything. The comparison is strict (fileSize > flashSize), so a file equal to the flash is still taken. The check runs only after the identity check has passed, so a mismatched file still gets the generic refusal.

A dedicated message needs the refusal text to become state. I'll add a refusalMessage member that defaults to the existing fileNotSupported text. identityMatches resets it on entry, and so does the reject lambda in selectRomFile, so an earlier size refusal can't carry over into a later one. showRefusal and showRefusalLater become thin wrappers over a general showInformation and showInformationLater. The deferred version captures the message by value, so the text is fixed when the call is posted and not when the lambda runs. Other code, such as the new report about an unusable backup, can use the same information dialog with its own text. identityMatches will also use identityToHoldTo rather than the raw device blocks. When that comes from the identity record, the log says the file was compared with the identity kept when the interrupted update began. The size refusal writes its own log line as well.

The tests should cover both paths. One is a file chosen after the identity reads have finished. The other is a file chosen while they are still running, which is decided once the reads end and shows its dialog later. The tests should check the exact dialog text with both byte counts, the "The ROM is err." result, Execute disabled, and that no frames are sent even if Execute's handler is reached anyway. A file exactly the size of the flash must be accepted.